The local backend serves only the REST interface. The app also needs sign-up and sign-in, file uploads and functions, so these have to run locally. Sign-up should give a session at once by default, with a way to require a mailed confirmation code instead. It should be possible to set the domain that school app admins sign in with, and the site that links in mails may point to. There is also no way to make an account the operator short of editing the database by hand. A command such as `tavro-backend operator add EMAIL --data DIR` should do it, whether or not the server is running.

Today the CLI knows two commands, serve and keys. Its parser accepts --data, --port and --test-mint and rejects anything else. serve fills a Backend with the data directory, the test-mint switch, the JWT secret and the anon key, binds the port and writes DIR/endpoint. With auth and storage handlers arriving, Backend grows fields for autoconfirm, baseUrl, loginDomain and siteUrl. This file is the only place those values come from, so the CLI has to supply them.

The new serve options map straight onto those fields. --no-autoconfirm clears autoconfirm, which otherwise stays true, so a plain serve still hands out sessions at sign-up. --login-domain and --site-url each take the next argument. When --login-domain is missing I fall back to TAVRO_LOGIN_EMAIL_DOMAIN and then to tavro.local. That keeps the value in step with how the application is probably configured, without making every test run pass a flag. An empty environment variable counts as unset. baseUrl cannot be known before binding, because --port 0 picks a free port, so I set it next to writeEndpoint from the same url string.

For the operator command, the parser has to accept positional words. Any argument that does not start with "--" goes into a words vector. A flag like --login-domain with no value after it still falls through to the rejection branch. runCli then accepts "operator" only when words is exactly "add" and an e-mail address, and it prints usage for any other command that was given stray words. Without that check, a typo like "serve foo" would be silently ignored.

addOperator sets app_metadata.operator in auth.users by merging {"operator": true} into raw_app_meta_data with jsonb concatenation, so other metadata survives. It matches the address with lower and trim, as the auth code normalizes addresses. It has to work both with the server up and with it down. So it first checks that DIR/pg/PG_VERSION exists and says to run serve once if it does not. It then tries to connect through the cluster's socket, and only when that fails with PgError does it start PostgreSQL itself. Whether the cluster it starts is shut down again when the PgCluster object goes away still needs a look. No matching row means exit 1 with a message. On success it prints the account id.

I considered having the running server apply the change over HTTP. That would fail when the server is stopped and would need a new privileged endpoint, while the database is already reachable here. The change takes effect only at the next sign-in or token refresh, because the flag travels in the access token's app_metadata. The usage text says so, so nobody expects a live session to change.

Tests should pin several things down. operator add must succeed against a running server and against a stopped one. It must fail with exit 1 for an unknown address and for a data directory with no database. It must match the address regardless of case and surrounding spaces, and the next refreshed token must carry operator. Wrong word counts, and words passed to serve or keys, must print usage and exit 2. The login domain must come from the flag, then the environment, then tavro.local. With --port 0, baseUrl must match the recorded endpoint.